Only adding a download can write a definition file under a free name, and that always adds a row too. The download list needs to place a definition under a chosen name, numbered when taken and last in the list, without a row. URL fragments should never reach a file name.

Right now `add` builds the definition and picks its name inside its retry loop, after checking the URL's scheme. It builds the `DefinitionFile` and picks the name with `freeName(SafeDownloadName(...))`, using either "/" plus the link's file name or `Checksum::withoutChecksumFragment(url)`. It writes the form 1 lines to a scratch file and links that to the real name. Nothing else can reuse that write-then-link step, which never replaces a file. I'll split it out. `add` builds the definition once, takes `SafeServerName(link->fileName)` or else `SafeDownloadName(url)`, and calls a new `claim`. `claim` runs the loop over `freeName(name, definition.saveFolder)` and returns the name it got, or nothing after `fail` has recorded the reason.

The definition goes in by value because the loop overwrites `fileName`. A forward declaration is enough in the header. `Application` wires this into `DownloadSetup::claimName`, so the download side can call it, probably once the first answer gives a file name. After a successful claim, `add` still writes cookies, removes the definition if that fails, then adds the row. `SafeDownloadName` probably has to drop the fragment itself now, which still needs a look. Tests should pin that a fragmented URL yields "g.iso" while a given checksum still wins, and that a claim on a taken name gets numbered and adds no row.